The codec benchmarks repeat the same code in each file. The net-snmp v2c and v3 benchmarks each build the ten workload varbinds with their own copy of the per-type value switch. They also wrap snmp_build's backwards-from-the-end buffer in an identical encode helper. Every benchmark, including the kivo8 one, carries the same main that handles `--count N` or runs Google Benchmark. Any change to the workload values or the driver has to be made in several places, and the copies can drift apart. This would quietly make the comparisons unfair. I want one shared definition of the workload, the encode step and the entry point, with behaviour unchanged.

In this file, Workload's constructor loops over the ten entries of bench::kNames. For each one it copies the subids into a local oid array, adds a null var to the request, and calls add_value. add_value switches on the bench type and builds locals for the integer, the object id, the counter64, the counter and the ticks. It then calls snmp_pdu_add_variable on the response and aborts if that fails. encode calls snmp_build with an offset. Because net-snmp builds from the end of the buffer backwards, encode returns buffer + buffer_size - offset. main either runs exchange `count` times, returning 1 on the first failure, or hands control to Google Benchmark. The v3 net-snmp file has the same loop, the same add_value and the same encode. The kivo8 file has its own add_value and the same main. None of these copies varies in any way that matters.

I plan to move the pieces into common headers. The whole request-and-response building step goes behind bench::add_workload, which takes the two pdus. encode becomes a one-line forward to bench::netsnmp_encode, which takes the session, the buffer, its size, the pdu and the length. main becomes bench::codec_main(argc, argv, workload, exchange), in a new codec_main.h. The kivo8 file cannot use the net-snmp helper because its oid type and value widths differ. It has a fixed length of 4 and passes subids directly. So it gets its own bench::add_workload_value from a kivo-specific header. I could instead template one helper over the oid type, but the sizes differ per type (sizeof long versus 4, sizeof(oid) times the length versus times 4), and keeping two small helpers is clearer. encode itself stays as a member so that decodes and the rest of Workload keep their call sites.

The edge cases sit in the shared encode. It must still return nullptr when snmp_build fails, so that the caller's abort still fires. Since the buffer and buffer_size are passed in and snmp_build may grow the buffer, the helper probably has to take them by reference, or Workload's members will go stale. I need to check this. The shared main must keep the exact `argc == 3` and `--count` check and the return codes. The v3 file has its own fixed response bytes and decoding quirks, so only the varbind loop, encode and main move there. After the move, this file's includes of cstring and cstdlib may no longer be needed apart from memcpy and abort, which still appear.

For testing, the encoded request and response bytes for v2c and v3 should match the output before the refactor byte for byte. This confirms the values, types and order are unchanged. `--count N` should still return 0 when every exchange succeeds and 1 when any one fails. Running with no arguments should still run the registered benchmarks.